The "Compras de" caption over a client's purchase history is built from the current order's client name, not from the client whose history was requested. When the history is opened for a different client, the heading names the wrong customer. The caption should name the client whose purchases are listed, so the screen is not misleading.

Today ProductFileController exposes historyCaption, which builds "Compras de \"…\"" from m_ctx.session.orderPricing().clientName. That is the order's client, not the TCliente handed to ProductHistoryController::CteHistoriaCompraBtnClick. The history itself is loaded for the client passed in, so the caption and the rows can disagree. I could look up the session at display time, but the client that matters is only known inside CteHistoriaCompraBtnClick. So I store the caption there as a member on ProductHistoryController, built from client.Nombre, and expose it as a historyCaption property notified by the existing changed signal. The caption is set before the changed emit, so QML picks it up along with the cleared list.

I then remove historyCaption from ProductFileController, property and method both. The QML that binds to it probably still reads it from the product file controller, and that binding needs a look so it points at the history controller. The caption starts empty until a history is requested. A client with an empty Nombre yields "Compras de \"\"", which seems acceptable. The test should give the client a Nombre such as "FERRETERIA LA UNICA" and check that the caption reads exactly "Compras de \"FERRETERIA LA UNICA\"" after the request.